The text form of a parse outcome, used to check that the predictive parser and the backtracking parser agree on a source, is only reachable from the test helpers. The fuzz targets and other checks need the same comparison, so it should be available beside the parsers.

Today the tests compare the two routes through testing::outcome_text. The nesting-limit test and the fast-parse tests feed both parse_source and detail::parse_source_backtracking through it, and probably it lives in a test-only helper. The header comment on parse_source_backtracking already says that both the tests and the fuzz targets hold the predictive route to it. The fuzz targets should not have to pull in test helpers just to render an outcome. I could give them their own printer, but a second one could drift from the first, and then "agree" would mean different things in different places. So I am declaring outcome_text once in the detail namespace, next to parse_source_backtracking, which means this header needs <string>.

The function takes the source as well as the ParseResult, probably because rendering the tree or an error needs the text. It yields "ok" plus the whole tree on success, or the failure's kind and error text on failure, so that two outcomes are equal exactly when these strings are equal. The test callers switch to detail::outcome_text, and the old testing version should go so that only one printer remains. The existing tests, such as the depth boundaries around 32, 64 and 200 and the long chains, pin down that both routes still give equal text through the shared function.